The transport-protocol interop tests have become hard to read and slow to work through. The fixture carries several one-off builder methods, two near-duplicate frame-search helpers, a check routine split away from the only test that uses it, and a trace-dumping teardown. The fault table repeats scenarios that differ only in window size or message length and exercise no new path. I want the file noticeably shorter and easier to extend, with the redundant cases dropped, while every protocol behaviour the suite checks today (aborts, timings, CTS pattern, delivery, idle pools) is still checked the same way.

The fixture builds each Case through chained setters. Most of them carry real meaning (onLink, retried, pausing, fails, lost), but delivering, sendingPgn and filtering each assign one field and nothing more. I can replace those three with one templated setter that takes a pointer to a Case member and a value. Because T is deduced from both arguments, they must agree in type. So peerPgn needs a uint32_t{...} literal and filterFirstByte an int{byteAt(...)}, while byteAt(...)+1 already promotes to int. holding currently sets heldPackets and peerEnd by hand. It should set the packet count and then defer to lost(end), since that is what a cut-short broadcast is. I need to check that lost sets the same end that peerEnd used to, because the held-packets cases depend on it.

The search helpers overlap. first returns one index, count returns a tally filtered by source address, and the CTS and last-DT loops scan the trace by hand. A single where(pred, sa) that returns every matching index serves all of them: first becomes the front of the vector, count becomes its size, and the loops iterate the indexes. Using sa 0 to mean "anyone" is probably fine because Me and Mod are nonzero addresses, but it is worth confirming. The abort counts then become size_t, so the comparisons need unsigned literals. I also want to fold the two ByEither upper bounds into one max.

The decisive-frame logic has to keep its meaning. Before, BAM took the last frame, and otherwise the first Abort or, failing that, the first EndOfMsgACK. I can search for an Abort and then an ACK, and then override with the last frame for BAM. The result is the same. The ASSERT that an index exists stays.

check() exists only to be called from the single TEST_P, so I can inline it. I also want to drop the TearDown that printed the bus trace on failure or when TP_TRACE is set. That costs a debugging aid, and I accept it for brevity. displayIdle spells out four session lists. If sessionsInUse() already counts exactly those, I should use it, and that needs a look. In start(), the registration branches collapse into one call with conditional module pointers. data can be filled with push_back, because each test gets a fresh fixture and the vector starts empty.

Some compactions lean on value ranges. Summing dropDt, repeatDt, swapDt, silentAfterSent and ctsAsked and comparing the sum to 0 is only equivalent to testing each for zero while none is negative. These are packet indexes and counts, so that probably holds. In the same way, receivedCount() plus receivedData.size() equal to zero assumes the count is never negative.

For the case table, I drop the variants that repeat a neighbour on another window or length: the W255 and W2 and W1 repeats, PeerAbortsAfter20, LostSecondCts, SwappedDt5 on PeerRts, and the RepeatedDt3 broadcast cases that behave like LostDt3. LostRts goes too. Each remaining fault kind still runs at least once per direction where it applies, except repeated packets, which no longer run in either broadcast direction. After the edit, the suite should still build and name its cases uniquely. The checks themselves should be unchanged: intact delivery, idle pools, abort attribution, event timing within a millisecond of the decisive frame, the CTS request pattern, and packets sent once each in faultless cases.